When Ondrel is started as root (for example from a root shell right after running scripts/setup), opening the ionogram pane brings up the browser engine. The engine does not accept running as root and ends the whole program, and the user gets no explanation. The pane should instead stay closed and the window stay compact. The user should see a short message saying why it cannot open and that Ondrel has to be started as a normal user, because only installation needs root.

At present `LazyWebView::engine()` loads the browser-engine module on first use. It first checks for a missing host, then tries each module path and collects the reasons for failure. Nothing checks the effective user beforehand, so loading the engine as root ends the process. The pane handler sets `PaneOpen = 1` and resizes the window before it touches the browser. By then it is too late to back out cleanly.

I'll make the view check for root before it loads any module. A helper from the sandbox header, `engineWouldEndTheProgram`, takes `geteuid()` and the system environment. If it reports that the engine would end the program, the view shows an information box and throws `ProcedureFailure`. That box is translated Japanese text, because the rest of the UI is Japanese. To show it, the view needs the `MessageBoxes`, so the constructor takes a reference and main passes `boxes` in. The check goes into `engine()` itself so that every path is covered. I'll also expose it through a new `BrowserView::ensureUsable()`, because the pane handler has to ask before it changes any state. I'm not patching this only in the pane handler, because other callers reach `engine()` as well. When the engine is already loaded, `ensureUsable` skips the check, since a live engine has already proved it can run.

`PaneHandlers::Label3_MouseUp` calls `ensureUsable()` before setting `PaneOpen`. A throw there leaves the window compact, and I expect the existing catch in the handler turns it into a failed procedure rather than a crash, though that still needs a look. The test fake browser gets a `failUsable` switch. A test should then pin down the following: when the view is unusable, clicking a heading leaves the geometry at the compact size, keeps `PaneOpen` at 0, and makes no browser calls.